On Linux and other non-Windows systems, `--output` cannot write to a file whose name is not valid UTF-8. For example, `k\344l.ics` in a Latin-1 terminal either ends up under a different name or is not written at all, because the program handles output names only as Qt strings. `--file` already opens such names by their own bytes, and `--output` should do the same. The export should land under exactly the bytes the user typed and still replace the old file only once writing succeeds. Devices and named pipes should still be written into, and the date list itself must never be overwritten.

Today `OutputFile` takes the output path as a `QString` and builds the filesystem path from it with `FileSystemPath`. An existing non-regular target, such as a device or a FIFO, is opened directly through `m_device` with `QFile`. Anything else goes through `m_replacement`, which writes the new content and commits it over the old file. Both routes go through Qt, which names files in UTF-8 only. A name whose bytes are not UTF-8 therefore cannot be expressed, and the parser's `PathFromArgument` trick used for `--file` probably does not help. As the new parser comment says, that trick relies on the file already existing, while an output file usually does not exist yet.

So I keep the raw argument bytes in the parser. I store them in a new `outputNative` only when they differ from the UTF-8 of the parsed value, and only off Windows. That means the ordinary case keeps the current Qt path untouched. `FileOutput` and `OutputFile` gain a `nativeName` parameter. The GUI save dialog, and any other caller that has no raw bytes, passes an empty one; the callers still need a look to confirm this.

When `nativeName` is set, I do the work with POSIX calls, because Qt cannot open such a name. The status check, the folder refusal and the date-list check now run against `fs::path(nativeName)`, so they still protect the list. For a regular or new file, I open a sibling `nativeName + ".festmark-neu"` with `O_CREAT|O_TRUNC|O_EXCL` and hand the descriptor to `m_device` with `AutoCloseHandle`. `Commit` closes the device and `rename`s the temporary over the target. That keeps the existing behaviour of leaving the old file alone until the new one is complete. I deliberately do not build a name-based replacement object for this, because it would take a `QString` and fall back into UTF-8. For a device or pipe, I open the name itself without `O_CREAT` and clear `m_temporary`, so nothing gets renamed or unlinked.

Failures report `strerror(errno)`. A new destructor unlinks the temporary if `Commit` never ran or the rename failed, so a failed export leaves no stray file behind. `Commit` also has to return early after `m_replacement` commits, so the native branch runs only for the native case.

The test should run the binary through `sh` with `--output "$(printf 'k\344l.ics')"`. It should expect exit code 0 and check with `access` on the exact bytes that the file exists. Alongside that, I want coverage of the surrounding guarantees: `/dev/null` stays a character device, a FIFO is written into and stays a FIFO, and the date list is refused under its own name, a `..` spelling and a hard link. A folder should be refused with "ist ein Ordner".